A TIFF with associated (premultiplied) alpha can be the first photograph of an export. Its size then comes from its header alone, before any pixels are decoded, and nothing checks that this case works for every kind of associated-alpha file we support. The samples also lack a common layout: separate colour planes stored in plain strips with deflate compression, at 8 and 16 bits. Each associated-alpha file should export on its own as the first photograph, answer "ok", and look like ImageMagick's reading of the same file, both in the normal picture and in the full-size one.

The fixture script builds associated-alpha TIFFs from ImageMagick and from tifffile at 8 and 16 bits: colour, grey, and separate planes in 16 by 16 tiles. It copies each into the judges folder so ImageMagick can read a copy as the judge. The existing test exports these together with the deep greys, 11 paths, through `expect_exported_as_judged`. That covers decoding, but probably only one file ends up first. The first photograph goes through a different step: its size is read from the header without decoding pixels. A file whose layout or compression takes another route through the reader could fail or even end the program there. The sample set also has no strip-based separate planes with compression. I want both gaps closed.

I'll have the script write an 8-bit and a 16-bit file with separate planes and zlib compression but no tiles, from the same premultiplied quarters as the tiled files. I'll add both names to the copy loop. The mixed test then counts 13 paths, and its tiffinfo check confirms that these files also carry `Extra Samples: 1<assoc-alpha>`.

For the first-photograph case, folding the files into the existing batch would not work, because only one would be first. I'm adding a helper, `expect_each_exported_first_as_judged`, instead. It runs one program and, for each file, sends Reset and exports that file alone into its own folder. It waits until the answer arrives or the program stops, and any failure message names the file. It then compares the four quarter points of the normal picture and the `full_` picture against the judge, within 16, laid over white. Using one program rather than one per file keeps the run short. Reset should be enough to make each file the first again.

The new test takes every `associated*.tif` in name order and judges each by its copy of the same name. It asserts there are 10 such files, so a fixture that goes missing shows up as a wrong count rather than passing silently. It needs to cover grey with alpha, 16 bits, tiles and compressed strips. Its comment should also say it covers files where the colour is divided by the alpha.